In the AudioSessionNaming test for process-table reads, the trailing comments on the `rounds` initializer are padded further right than the longest entry needs. Realign them to the formatter's usual spacing so format checks stay clean and later edits don't drag in unrelated whitespace churn.

The `rounds` table in TheProcessTableIsReadOnceARoundAndOnlyForSessionsToPlace has three entries: nothing plays, nothing to place, and one read for both. Each ends with a trailing comment. The comments are aligned to a column several spaces beyond the longest entry, `{{{"own", 10}, {"none", 0}}, 0},`. A formatter aligning trailing comments would place them two spaces after that longest entry. The extra padding was probably left over from an earlier, wider entry or from hand alignment.

I only pull the comments back to that column and keep them aligned with each other. I don't touch the entries, the comment text, the expected read counts, or the loop that resets `processes.reads`, so test behaviour stays identical. Running the project's formatter over the file is probably the simplest way to get the exact spacing, but I should check it doesn't reflow anything else in the file. No new test is needed. The existing one should pass exactly as before.